The shot search spends its time budget evaluating every candidate the generator produces, and many of them are close to redundant. Draws to targets that nearly coincide (same spin, very close together) and soft hits whose power differs by one step behave about the same once execution noise is applied. With a fixed time budget, that redundancy leaves fewer samples for the shots that actually differ. I want the candidate list thinned of such near-duplicates before evaluation, and the noise trial counts rebalanced, so the search samples distinct options more deeply.

Right now MakeCandidates saves the thread's gameState, calls GenerateCandidates into a buffer of kCandidateCapacity, restores the state, and turns every one of the `count` generated ShotCandidates into a Candidate via MakeCandidateShot. Nothing is filtered, so each draw target on the generator's grid and each hit power becomes its own candidate and costs its own samples. Because a draw's execution error spreads it over more than the grid step, and a hit's weight spreads over more than one power step below firm takeouts, neighbouring candidates mostly duplicate each other's outcomes.

I'm adding a filter pass between generation and conversion. It walks the generated list in order and keeps a candidate unless it is redundant with what has already been kept. There are two rules. A non-draw candidate whose power is odd and at most a firmest-soft threshold is dropped outright, leaving the even soft powers and every power above the threshold. A draw (power equal to kDrawPower) is dropped if a draw of the same spin has already been kept within a fixed spacing, measured by squared distance. I prefer this to changing the generator's grid, because the generator is probably used elsewhere and its full list may matter to other callers. The filter is greedy and depends on order, so the first draw in a cluster is the one kept. Draws are only compared with draws, and only within the same spin. Strictly closer than the spacing drops a candidate, and exactly at the spacing keeps it. The even/odd power rule assumes integer powers and that kDrawPower is handled on its own, which the explicit exclusion covers.

With fewer candidates, each gets more samples, so I'm also changing the noise counts. kTwoPlyTrials goes from 3 to 2, and kPlayoutLastStoneTrials goes from 0 to 1 so playouts now add noise to the last stone. Whatever reads these constants should be checked to make sure 1 is handled correctly where 0 used to skip the noisy path.

Tests should cover these cases: an odd soft power at or below the threshold is removed, and an odd power above it is kept. Two draws of the same spin closer than the spacing collapse to the first one. The same pair with different spins both survive. Draws exactly at the spacing both survive. The number of candidates returned equals the kept count, in generation order.